When the end bars plus web bars are as much as the wall section's area or more, the out-of-plane axial check still produces a verdict. It prints f_c (A − A'_s) as negative and says the section carries N. Such a state cannot exist. The check should instead refuse with no design, telling the user the section is too small.

The header I am editing documents outOfPlaneAxial. Today its comment says it returns AS, or the larger end bars the check needs (kWallAxialGoverns). The implementation takes 2·AS + A_sw off A without asking whether that leaves any concrete. When the bars reach the section area, both reports show a concrete term below nil and still pass the section. The same can happen with the bars the check computes, not only with the given AS.

In the implementation I want to test bars = 2a + asw against ac twice, once for AS and once for the bars axialBarsNeeded yields. The test is written as !(bars >= ac) so that a NaN does not refuse. A refusal prints both reports, returns 0 and sets KERR to kWallRefused. This header comment has to say that, so callers know a zero return here means no design, not zero bars. Tests should pin the boundary case, bars equal to A. They should also pin both paths: AS itself too large, and the computed bars too large.